When the catalog's title list table is damaged but the rest of the catalog file still opens, the catalog browsing dialog does not treat this as damage. Loading a catalog type or a quick list should then show the usual data-failure box, owned by the dialog, with the standard caption and an OK button. It must not look like a valid but empty list. Whatever was read before the damage was met should stay in the trees.

Today a damaged or missing catalog file already shows the data-failure box while the trees keep their contents. The harder case is a catalog that opens fine but has one table, T_Raruri_FileList, that cannot be read. Probably the title query fails and the loaders take that failure as "no rows", so the user sees an empty list with no sign that anything is wrong. I want LoadCatalogType and LoadQuickList to tell a failed read apart from an empty result and to raise the same kDataFailure box, with kCaption, kMbOk and the dialog as owner. The code paths behind these loaders still need a look to find where that error is dropped. Other parts of the project are getting the same split between damage, a held lock and a real empty result, for example play history and startup.

For the test, I copy the catalog aside and damage only the file-list table through the shared DamageTable helper. Then I load catalog type "1" and quick list "3" and put the good catalog back, so later tests are not affected. I expect exactly two boxes, one for each load, with the full fields checked. The branches read from the catalog tree should stay non-empty, with "儿歌" first, because what was already loaded before the damage was met must not be cleared.